The speed config test that checks the security cache is brittle. It walks twenty real securities on a separate engine thread, counts them, and relies on the twenty-first lookup emptying the cache. The capacity and the no-double-counting behaviour are better checked where the engine asks about a page of codes. This test should only confirm that a code with no matching security is remembered in the cache.

Right now TheTwentyFirstCodeEmptiesTheSecurityCache does several things at once. It looks up the first twenty securities from h->Securities().All() on a spawned std::thread and expects CachedSecurityCount() to be 20. It checks that a repeated lookup returns the same pointer and does not bump the count. It then looks up the twenty-first code on another thread and expects the count to drop to 1. Only after that does it check that "NOSUCH.SH" returns nullptr and raises the count to 2. That couples the test to how many securities the host has, to the exact capacity, and to thread hand-off. The capacity and the "cached code doesn't count again" checks are meant to move to the tests around the engine's page-of-codes query. I still need to confirm those tests cover it.

What stays here is the one behaviour no other test pins down: a missing code is cached, not re-queried. So I'll rename the test to AMissingSecurityIsRememberedInTheCache. It uses a fresh config with an empty address list, asks for "NOSUCH.SH", and expects nullptr and a CachedSecurityCount() of exactly 1. A short comment will point readers to where capacity and recounting are now covered. The engine thread isn't needed for this check, so I'll drop it.